A screen-reader player can't ask how long the game has taken, because F12 does nothing. Other parts of the program have no clear signal that a new puzzle exists. Pressing F12 should read out the clock whenever a game is running, in the playing view or the solution view. A new puzzle should be announced exactly once, so the spoken interface can react to it.

Right now GameCore::Available covers Undo, Redo, Play, ToggleView and the rest, but it has no command for reading the time. F12 maps to nothing in the key table. I'm adding a ReadClock command whose availability follows IsGameRunning(gameState_). That makes the answer depend on whether a game is running, not on which grid is showing, so it stays true in PlayingSolutionView. The key mapping, the form's ActionFor (no menu action, since this is for the ear alone) and FormKeyDown all need to handle it. GeneratePuzzle should also emit a puzzleGenerated signal after it exports the grids and copies the puzzle into playGrid_, and only on success.

The existing view-toggling test is the right place to pin this down. It already counts six gameStateChanged emissions across generation, the solution view, play and the toggles back. On each emission I'll record whether ReadClock is available. The expected string is "nnnyyy": no for the three states before the game starts, yes for the three after. A second counter checks that puzzleGenerated fires exactly once, and the six-change count must stay the same.